Loading and saving a settings file scans it line by line, and on long files that scan costs more than it should. Finding each line's end steps through the bytes one at a time. Every line's name is also compared case-insensitively against the wanted key even when the lengths already differ. I'd like the scan to be cheaper on large files without changing its results. LF, CRLF and lone-CR line endings, files with mixed endings, and files without a final newline must all still be split exactly as they are now. Lone-CR files must not become slow.

Today `LineEnd` runs `std::find_if` with `IsLineEnd` from the line's start to the first CR or LF. `Document::Scan` calls it once for the first line, to learn `newline_`, and once per line in the loop. `LineEndingSize` then measures the ending. The total work is already linear, but it goes through a per-byte predicate. `NamesMatch` hands every pair of names to `QByteArrayView::compare` with `Qt::CaseInsensitive`, even when the lengths differ. In a long file most names are not the key being looked for.

For line ends I want `memchr`. It can only look for one byte, so a line end means two searches, one for '\r' and one for '\n'. The obvious way is two `memchr` calls per line, each reaching to the end of the buffer. That breaks on a file whose lines end in a lone CR. The LF search would then run to the end of the file for every line, making the scan quadratic. Instead, I'll write a small stateful `LineEnds` helper that remembers the next LF position. It searches for LF again only once a line's start has moved past the remembered position. The CR search only goes as far as that LF. Each byte is then examined a bounded number of times, whatever the line-ending style. The helper is built once in `Scan` and used for both the first-line probe and the loop.

Edge cases. The remembered position starts at -1, so the first call always searches. When there is no LF at all it becomes the buffer size. The loop only runs while start is below the size, so no further LF search happens after that. With CRLF, the line ends at the CR. The next start is past the LF, which triggers a fresh LF search. With a lone LF, the CR search finds nothing before the LF and returns the LF's position. For `NamesMatch`, checking the sizes first cannot change the outcome, because names of different lengths never compare equal.

No other code needs to change, since `LineEndingSize` and the BOM handling keep working on the same end positions. Tests should pin down how lines are split for LF, CRLF, lone-CR and mixed files. They should also cover a last line without an ending, an empty file, a BOM on the first line, and `newline_` taken from the first line. Keys that differ only in case should still match, and names such as a key and a longer key sharing its prefix should not. A large lone-CR file would guard against the quadratic case.